Every run of the program tests leaves a /tmp/veltrik-program-XXXXXX directory behind, along with the per-case directories inside it. Over many runs /tmp fills with stale scratch trees. The tests should remove their scratch base directory and everything in it when they finish.

Right now scratch() makes a base directory with mkdtemp the first time it is called, using a lambda-initialised function-local static string. It then creates one subdirectory per case under that base with mkdir. Nothing ever deletes the base, so the whole tree stays after the process exits. The fix is to tie deletion to the lifetime of the static. I will wrap the mkdtemp call in a small ScratchBase struct whose constructor makes the directory and whose destructor runs rm -rf on the path. Because the static is function-local, it is still created lazily on first use, and its destructor runs at normal exit. Per-case subdirectories need no tracking of their own, since the recursive remove takes them with the base.

The bench and helper files take a similar approach with atexit handlers. Here a destructor is simpler, because the path already lives in a static object. Shelling out to rm -rf is crude, but the path comes only from mkdtemp with a fixed template, so single quoting is enough. mkdtemp can still return null, and that is not checked, either now or after the change. Abnormal termination will still leave the directory behind. A test should confirm that no veltrik-program-* directory remains in /tmp after the suite exits normally.